The console dialogs show their validation warnings by calling QMessageBox::warning directly. This happens in the add-host dialog, in the host editor and in the preferences dialog. Warnings should go through one shared place, so that every dialog looks and behaves the same and the behaviour can be changed or tested in one spot.

Right now add_host::accept builds a problem string when the address radio is checked and normalisedAddress returns empty. If a problem is found, it calls QMessageBox::warning with the fixed title "Orvex Hard Disk Monitor" and returns without accepting. add_edit_host does the same thing in both accept and testSmtp, and Prev_dlg does it when the language file is bad. Each file includes QMessageBox just for those calls. I want a single helper in a new console/ui/dialog_messages header, called showWarning, that takes the same parent, title and text. Each call site then swaps over, and the QMessageBox include goes away where nothing else uses it.

The early return has to stay, so the dialog still stays open after a warning. In Prev_dlg I pass parentWidget() rather than this. A test should check that accept() with an empty or malformed address does not accept the dialog. A test can probably also check that a warning is raised through the helper, without having to dismiss a real modal box.